Optimising guides reorders the whole guide vector: the merged list comes out sorted by angle, so every guide moves in memory and any index held into the vector becomes stale. Guides should stay where they are, with their place in the sorted and merged order recorded on each guide. Everything that walks guides "in order" then has to follow that recorded order, so that results match the old sorted layout exactly: picking the nearest live start guide and answering grid queries. The tests need to pin down this contract.

Today the test for OptimizeGuides runs the literal pairwise scan on a copy, runs CPlaneBuild::OptimizeGuides on the original, and asserts that the two vectors are equal. That equality only holds because OptimizeGuides sorts and merges in place. Once guides keep their slots and only carry a rank, a plain comparison fails even when the algorithm is correct. The merge code already treats a run of equal angle as a span of member indices in rank order, and it prefetches ahead because those members lie anywhere in memory.

So the test has to rebuild the sorted view from the ranks. Each rank must lie in [0, size), and no two guides may share one. That checks the ranks form a permutation, not just something that sorts. I place each guide at its rank and clear its rank to 0 before comparing with the expected list, because the literal scan probably leaves rank at its default and the field would otherwise spoil the equality. The touching case changes in the same way. The second guide survives the union and is second in order, so its expected value carries rank 1.

For the start order, the old test took the first live guide with a strictly smaller distance, which breaks ties by lowest index. Now CPlaneStartOrder builds its candidate key from the distance in the high half and guide.rank in the low half, with the index kept beside it. Ties should therefore go to the lower rank. In half the rounds (round % 4 < 2) I assign a shuffled permutation of ranks using std::iota and std::shuffle, which is why <numeric> is needed. The brute-force check then prefers the lower rank on an equal distance. In the other rounds every rank stays equal, so the tie-break falls back to the index, and the old behaviour stays covered. Reset now skips removed guides up front, and the picks already require the chosen guide to be live, so the existing loop checks that.

I considered keeping a physical sort and only exposing indices, but that throws away the point of leaving guides in place. A separate permutation array passed around would also be another thing to keep in sync. A rank on each guide travels with it, and the grid can read it while building its cells.

The grid is where order matters most. BuildAll places entries by guide index, which is the fastest way to fill the cells, and then insertion-sorts each cell's list by rank. Because the entries are already in index order and that sort is stable, ties stay in index order. MergeRuns must then merge the cells' runs by guide order, meaning rank, rather than by ascending index. A new test gives 3000 random short guides a shuffled rank and queries random segments with cellSize 0 and 9000. It asserts three things. The span from Query is sorted by rank. As a set it equals what Collect returns for the same rectangle. It has no duplicates, since a guide spanning several cells must still come back once.

Edge cases I want covered are equal ranks, where index order decides, and guides that cross many cells. The existing huge-box test still checks the cell cap and a non-empty query. The merge code in the other file still needs a look, to confirm that its comparisons use rank and not index wherever the old sorted layout was assumed.